The deck reader component always walks a document the same way, and the caller has no way to say whether the snapshot should carry the text as the office lays it out. The reader inside the office should follow the session's text-layout setting, including turning it off to measure its cost.

Today the job's execute reads only the "Document" argument and calls WalkDeck with the document and its own context_. WalkDeck now takes a WalkOptions, which holds the services context and a textLayout flag that defaults to true. So the in-office path has to build those options itself. I'll start from context_ with textLayout on. That keeps the present behaviour when a caller passes only Document. Then I read an optional "TextLayout" boolean from the named arguments into options.textLayout. The cache side sends that argument from session_->TextLayout(), and the remote path takes its textLayout from the same setting, so both paths agree.

Unknown argument names stay ignored, and a missing Document still throws IllegalArgumentException. If TextLayout arrives with a non-boolean value, the extraction leaves the default in place. A test should check that passing TextLayout false yields a snapshot without the laid-out text, and that omitting it keeps the laid-out text.